Inserting a batch of sorted rows into a long row list gets slow as the list grows. Every batch builds a whole new list and copies every existing row into it, even when only a few rows are added. Batches should be merged into the existing list without reallocating and recopying it each time, so that repeated small inserts stay cheap. The returned positions and the final order must not change.

InsertSortedRows already knows, for each placed entry, how many old rows go before it (before[i]). It then allocates a fresh `merged` vector sized for old plus new, copies runs of old rows between insertion points, appends each entry, and finally replaces `rows` with it. That throws away the buffer `rows` owns, including any spare capacity, and touches fresh memory for the whole list on every batch. For a long list receiving many small batches, that cost dominates. Reserving on `merged` doesn't help, because the buffer is new each time.

I want to resize `rows` in place and merge from the back. For each batch entry i, walked from last to first, I slide the old rows in [before[i], unmoved) right by i+1 with std::move_backward. Then I write the entry at before[i]+i, which is also taken[i], and set unmoved to before[i]. Old rows ahead of the first insertion point never move. Going backward means I never overwrite a row I still need. This relies on before being nondecreasing, which holds if placed is sorted. Edge cases a test should pin down: an empty batch, all entries before every old row, all entries after, several entries with the same before value, and an empty `rows`. The test should check the contents and the taken indices against the old merge behaviour.